The benchmark suite measures report formatting, report file writing and archive save/load, but it says nothing about the chart path. A chart window copies the decoded rows into its own data set, and it reduces a series to pixel columns on every repaint. On a large capture either step could be slow or take a lot of memory, and today nothing would tell us. I want benchmarks for both steps at the suite's existing sizes, with the memory of the chart's copy reported, so that regressions show up.

The suite builds a decoded object with Decoded(n) and registers each benchmark with Arg(10000) and Arg(1000000) in milliseconds. I will follow that pattern so the new numbers line up with the existing ones. There are two costs worth measuring separately: building the chart data once when a window opens, and reducing a series on each repaint. Building is the allocation-heavy step, so besides timing it I will report the copy's size as an "MB" counter from MemoryBytes(). The chart data class is defined in output/chart_data.h, so that header has to be included.

For the build benchmark I compute the row positions outside the timing loop with obj->RowPositions() and pass them to the constructor. That way the loop measures the copy alone, not the position lookup. I call DoNotOptimize on GetRowCount() so the construction cannot be dropped. I probably should check whether the chart window really passes explicit rows or relies on the one-argument constructor.

For the reduce benchmark, a single repaint is modelled as two calls at 1,600 pixel columns. The first covers series 0 over the full range from FirstTime() to LastTime(). The second covers series 1 over a tenth of the span, starting at the midpoint, which mimics a zoomed view. This assumes the decoded data has at least two series, which needs a check. Integer division of the span is fine for this purpose. Reduce's result size goes through DoNotOptimize so the work is kept. These are benchmarks rather than correctness tests, so the only thing they pin down is the timing and memory trend.